In the interactive shell, text typed beyond plain ASCII never reaches the module intact. Someone working in a UTF-8 terminal who types a string such as "Épée" or an emoji finds those characters dropped or read as key bindings. What they type should reach the module exactly as typed, byte for byte, so that a later save writes it unchanged. The module itself should still run in the C locale, as it would inside a game.

Right now the interactive loop calls readline with the process left in the C locale. In that locale the line editor drops every byte beyond ASCII when it decodes keys. It also treats the characters U+0080 to U+00FF as meta keys, and in a single-byte locale it does the same to those raw bytes. So typed UTF-8 is either lost or runs a binding. A global setlocale(LC_CTYPE, "") at startup would fix the editor. But the module is meant to run in the C locale, as in a game, so I don't want the user's locale to leak into the code that runs each line.

My plan is a small scoped guard. It sets LC_CTYPE to "" while it is alive and restores "C" when it goes away, and it can't be copied. The editor reads the character set once, at rl_initialize, so I call that inside the guard myself. In the same scope I bind keys 0x80 through 0xff to rl_insert, so they count as typed text and not meta keys. Each readline call also gets its own guard, because key decoding happens there. The line comes back in the user's encoding, byte for byte.

A test should start the shell under LC_ALL=C.UTF-8, type "Épée" plus a four-byte character, save to CSV, and check the file holds the exact bytes. To do that, the terminal helper needs a locale parameter, with "C" as the default.